When image processing hits an error that is not a vips error, such as running out of memory or an encoder throwing a standard exception, nothing catches it on the worker thread and the whole service goes down. Instead, such failures should come back as a refusal for that one image with a clear message and a server-error status, so that the rest of the service keeps running.

Today `process` catches only `vips::VError` and turns it into a Damaged refusal, and `readHeader` likewise catches only `VError` before returning `std::nullopt`. Any other exception, with `std::bad_alloc` the likely one, escapes. Because processing runs on a worker thread, nothing above it probably catches it, and the process ends. Treating these as Damaged would wrongly blame the image. The fault is the service's own, so I am adding a new `Outcome::Failed` that `Result::code()` maps to 500. That value is also the fallback after the switch, but listing it explicitly keeps the switch exhaustive.

In `process` I am adding two handlers after the `VError` one, in this order. First comes `bad_alloc`, with a "try again later" message and no call to `vips_error_clear`, since its `what()` text is not useful to users. Then comes a general `std::exception` handler that clears the vips error and includes `what()` in the message. `VError` still matches first, so its handling does not change. `readHeader` widens its catch to `std::exception`, so non-vips failures there also yield `nullopt`. Tests should check that a thrown `bad_alloc` and a thrown generic exception each produce Failed with code 500, and that a `VError` still produces Damaged with 415. It is probably also worth checking how callers and any outcome-to-text mapping handle the new enum value.